Record editing is missing from the main window. The toolbar commands for opening and deleting the record in the record box, the "Otwarte rekordy" list, and the new-record menus either do nothing or only report that they are not done yet. Users should be able to open, delete, list and create records from these places, using the edit session of the current login.

Today the main window class owns the login window, the filter and elementary windows, and the record box, which keeps kRecordBoxHistory identifiers. It has BuildNewRecordMenus and a NotYet helper, so the editing commands are probably routed to NotYet for now. Two things are missing: a handle on the record editing window, and a way to reach the editing session. I add an OknoEdycji pointer that starts as nullptr, plus an Editing() accessor that returns a TEdycja pointer. The accessor returns null while nobody is logged in, so every command must check it before use. TEdycja lives in the velt namespace and the editing window class lives in velt::gui, so I forward-declare both and keep the header light.

The command bodies go in a separate TForm1Editing.cpp, which keeps this already large class from growing further. That file holds MakeEditing, OpenRecordOfBox, DeleteRecordOfBox, ShowOpenRecords and StartNewRecord(code). Open and Delete should reuse CurrentRecord so an empty record box gives its existing message. The build needs the new source file. The places that call NotYet should be rewired to the new commands. Tests should check that an empty box or no login produces a message rather than a crash.